When a request fails and the server sends back an error status with an empty body, the status line comes up blank, as if the action had succeeded. The user should always be told a request failed, even when the server gives no message.

Right now `describe` returns `DesktopError::errorDescription()` as it is. For a request failure built from the response body, that text is empty when a server answers something like a 500 with nothing in it. The status message then shows blank. I'll keep the check local: if the description trims to empty, I return "Request failed." in its place. Whitespace-only text such as " \n" counts as blank too. Any non-blank description still passes through unchanged, with its original spacing.

I'm not changing `errorDescription()` or `what()` themselves. The existing test checks that both equal the raw message, and the fallback belongs to the user-facing wording, not to the error value. That test's loop needs to skip its describe assertion for blank cases. I'll add direct checks for an empty and a whitespace request failure. A fault test should apply a label against a bodiless 500 and expect "Request failed." with the thread list unchanged, then check recovery once the failure is cleared. The header comment on `describe` should also mention the fallback.